Only the page-fetch engine opens its libcurl sockets close-on-exec. Other curl users, such as the release-manifest check, the bundle installer's download and another fetch path, still create sockets that any program started during a transfer inherits: a launched tool or a newly started web process. Those children keep the connection open after the transfer ends. Every curl transfer in the project should keep its connection out of processes started while it runs.

Right now the fetch engine has a file-local `open_socket` that it installs as CURLOPT_OPENSOCKETFUNCTION. It calls `::socket` with `SOCK_CLOEXEC` OR'd into the socket type. The reason is that libcurl makes its sockets without close-on-exec, and WebKit starts web processes with the descriptors it inherits. The fix is correct but private to that file. The manifest fetch, the installer's `fetch`, and the `prepare` helper all set NOSIGNAL and their other options, but none of them guards the socket, so the same leak reaches any tool launched during their transfers. Copying the callback into each file would spread the `<sys/socket.h>` detail around. Instead I'll put one `open_sockets_close_on_exec(CURL*)` next to `ensure_curl_initialised` and `append_header_line` in the shared curl header, returning the CURLcode so callers can chain it. The fetch engine then drops its local callback and the socket include and uses the helper in `set_up_hop`.

The installer's `fetch` ignores the return values of its setopt calls, so the new call there fits that style. Elsewhere the result goes into the existing `== CURLE_OK` chain or the rc loop. For the test, I'll download a bundle from the local server. On the first progress callback I'll scan `/proc/self/fd` for AF_INET sockets whose peer port matches, and assert there is exactly one and that it has FD_CLOEXEC set. Using a body of a few hundred kilobytes makes it likely the connection is still open when progress first fires.